The measuring tool is not usable yet. Choosing it only marks the status bar as busy: clicks on the map measure nothing, no legs are drawn, and nothing appears in the panels. The "Entfernung berechnen" (calculate distance) command is still listed as a feature to come. Users want to click a path on the map and see its total distance, the current leg's distance and its course in status panels 6, 7 and 8. The legs should be drawn on the map at the right scale. Switching to an editing or scaling tool should end the measurement and give the normal panels back. Distance calculation should show its result in a window.

Right now `SwitchTool` handles `kToolMeasuring` only by calling `panels_.SetPanelsBusy(true)`, and `CurrentTool` falls through to `nullptr` for it. Map mouse events therefore reach no tool, and `PaintMapArea` passes only the rubber band as an overlay. The calculate command sits in the set of commands for features to come. I am adding a measuring tool object, `TMessen`, and a set of tool-window commands, `ToolWindowCommands`, to `Haupt`, and wiring both in.

The tool needs three things from the shell: view, window and dialogs; the datum, distance unit and coordinate format; and somewhere to write its texts. For the texts I make `Haupt` implement a `ToolPanels` interface rather than hand the tool `panels_` directly. `ShowToolTexts` puts total, distance and course into panels 6, 7 and 8. `TakeOverPanels` keeps the old busy flag. `RestorePanels` goes to `RestoreStatusPanels`. This way the path tool can later share the same small surface. In `CurrentTool` I return `&messen_` for `kToolMeasuring`, so the existing mouse routing drives it. `toolWindows_.RegisterCommands(*this)` goes alongside the other subsystems' registrations, and the calculate command leaves the features-to-come set. Its result window comes through a new `ShowDistanceResult` on the dialogs.

Painting has an ordering problem. `view_.ScaleNumber` is set today only after `PaintMap` returns, from `outcome.ScaleNumber`. The measurement is drawn inside that paint, at the end, and it lays out its legs by the scale. It would therefore see the previous frame's value, or none on the first paint. I could try to feed the scale into the overlay some other way. It is simpler to compute `CurrentScaleNumber(view_)` before building the scene and drop the assignment from the outcome. I leave a comment there so nobody moves it back. I then pass `&messen_` as `MapOverlays::measuring`.

For tool switches, entering measurement takes over the panels and immediately calls `ShowTexts`, so the panels never show stale content. This happens only when the old tool was not already measuring. A change to marking, set points, scaling or print area ends an active measurement with `Finish` and restores the panels. Other tools, probably zoom and similar, leave the measurement running, so a user can zoom mid-path. The `Active()` check keeps us from restoring panels that were never taken. Member order matters: `messen_` and `toolWindows_` use `state_`, `datum_`, `coordinates_` and `dialogs_`. These probably need to be declared before them, and the header places the new members after `printArea_`.

Tests should pin down several things. Selecting the measuring tool and clicking a few points writes the expected texts to panels 6 to 8. Switching to marking ends the measurement and restores the panels, while switching to zoom does not. The scale number is valid on the very first paint that draws legs. Running the calculate command records one entry in the fake dialogs' `DistanceResults`.